When the game's menus sit idle, they are drawn only once, and again only after an event. During a network game this leaves two things stale on screen. The status line over the menu stays frozen: "Connecting to the server..." never gives way to the game's code unless the player moves the mouse. The pause menu also freezes the view of a world that keeps running underneath it. Both should update on their own.

Right now redraw_frame_due draws every frame outside the still menus. Inside them it draws only for the first frame, after a noted event, or when same_look finds a difference in state, window size, fullscreen or graphics generation. current_frame_look fills in only those fields. Nothing in the look reflects the network game, so a status line that changes without an event, or a world that advances under PS_PAUSEMENU, never triggers a draw. I could mark the gate as changed from the netgame code each time its status moves. But the gate already works by comparing looks, so I'd rather add the missing facts to FrameLook: a u32 status holding a hash of netgame_status(), and a world_moves flag set when netgame_active() is true and we are in PS_PAUSEMENU.

The hash is FNV-1a, forced to be nonzero, so that 0 can mean no line at all, including a null string. Any collision would skip at most one redraw, which I accept. world_moves forces a draw every frame just as play does, and once the game ends the menu goes back to resting. The test constants need the two new fields. Tests should check that a new status draws once and then rests, that a pause menu over a live game draws every frame, and that without it the pause menu draws none.